Several SurfaceRecord pointer fields have placeholder names: note_spare, trace_record_a, trace_record_b and extra_records. The names say nothing about what the fields hold or how they are counted, so every place that clears, frees, copies or checks them is hard to read. They should be renamed to describe their contents, and behaviour must stay exactly as it is.

clear_surface_pointers nulls every pointer in a SurfaceRecord, and it uses the vague names too. What these fields are is already known from how the code uses them. note_spare is only cleared, freed and copied and never created. One trace record keeps its entry count in its first 16-bit word, and the other keeps it in its third word. The three extra records belong to surface kinds the program neither reads nor makes. So I am picking names that state those facts: unused_note_record, head_counted_trace_record, word3_counted_trace_record and unsupported_records. A comment alone on the vague names would not help much, because the name is what the reader sees at every call site.

This is a pure rename, so each use has to change in the same step, or the build breaks. The uses are the struct declaration, the free routine, take_surface_items, symmetry_step, stop_path_is_plain and update_lens_array_bounds. I should also search for other references, probably in the copy and listing code. No logic changes here. Clearing the three-element array and the order of the assignments stay as they are. The useful test is that the project compiles and that trace and symmetry results are identical before and after the rename.